Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, continuation arguments are left at stale indentation after `store::makeEntry` calls, and some lines run past the column limit. This is a problem because every later edit to these lines picks up unrelated whitespace noise, which makes reviews harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour anywhere.

In the reconcile adjustment file, `book/workspace.h` sits below `reconcile/lines.h`, which breaks the alphabetical include block. The `store::makeEntry` call in `makeAdjustment` has its continuation aligned to a shorter name, as if the call once had no namespace prefix. In `stepsOf`, the `put` lambda header wraps awkwardly. The `history::putBack` call is broken after its third argument, which is a lambda. The closing argument line of the `SideRecords` construction sits one column off. The other files show the same pattern: misaligned `makeEntry` continuations, plus overlong lines in a benchmark and a merge fuzzer.

I want a whitespace-only pass: reorder the include, rewrap the calls, and realign their arguments. I am not renaming or restructuring anything, because that would make it harder to confirm that behaviour is unchanged. I will touch every affected file in one sweep rather than fix them piecemeal as they come up, so that the noise lands once. No new test is needed. The existing reconcile, reliability, benchmark and fuzz builds should compile and run exactly as before. The useful check is that rerunning the formatter over these files afterwards produces no further changes, which pins the layout down.